Our motion and appearance settings only come from the app's own settings file. The desktop's reduced-motion and light/dark choices are ignored. Several views also read that file directly when they are built, so they can disagree with the shared reader.

The app should follow the desktop's preferences and update live when they change. Anything the user set in the app itself should still take precedence. At startup there should be a way to wait for the desktop's first answer, so views don't draw with the wrong settings and then flip. Tests need to be able to discard the shared reader.

Today `AccessSettings::shared()` keeps a function-local `QPointer`. It builds the reader from `QSettings().fileName()`, parented to the application, so a rebuilt application gets a new one. The constructor parses `Motion::Access::fromSettings` from that file and watches it. `reread` parses again and emits `changed` only if the value differs. `follow` applies the current value and then subscribes. Nothing consults the desktop, and there is no notion of colour scheme here at all. Meanwhile `ImportBody`, `PolicyRow` and `PrivacyEditing` fall back to `Motion::Access::fromSettings(QSettings())` themselves, bypassing this reader entirely.

My plan is to split what is stored into two layers. One is the app's own overrides, read from the file into a `SettingsOverrides`. The other is whatever the desktop portal reports over the session bus. A single `combine` step folds both into one preference that holds both `access` and `scheme`. The file-only constructor stays, with no portal, so file-based tests keep working. A second constructor takes a `QDBusConnection` and wires the portal's `changed` signal to `combine`. `reread` now just refreshes the overrides and calls `combine`. `combine` swaps in the new value and emits `changed` and `schemeChanged` separately, only when the respective part actually differs. Keeping the two signals apart means a theme flip does not restart motion and vice versa.

The portal answers asynchronously. At construction time `now` is therefore built from empty portal values plus the overrides. `settled` is true when there is no portal or once the portal reports itself settled. `whenSettled` either runs the callback immediately or hooks a single-shot connection to the portal's first read, tied to a context object so it drops if the caller dies. If no portal was made, `combine` passes empty `PortalValues`. The shared pointer moves into an anonymous-namespace accessor so that `forget` can delete the instance; the `QPointer` then clears and the next `shared()` builds afresh.

Elsewhere, the three widgets should take `AccessSettings::shared().current()` instead of reading `QSettings` themselves. The header needs that accessor, the new constructor, `settled`, `whenSettled`, `forget` and `schemeChanged`. `follow` must apply `now.access` now that `now` is the combined value. Whoever owns the colour scheme probably needs to listen to `schemeChanged`, and startup should probably wait on `whenSettled`; both still need a look.

For tests, I want to pin down several behaviours:
- An override in the file wins over a differing portal value.
- A portal change that leaves access the same emits no `changed`.
- A scheme change emits `schemeChanged` alone.
- `whenSettled` runs exactly once, either immediately with no portal or only after the first read.
- `forget` lets a fresh instance be built.